The test helpers can set up a clean sample origin database, but there is no way to seed an origin with many contacts whose client does not exist. Tests that need the destination to refuse several rows at once have nothing to build that case with, so that behaviour goes untested.

Right now the helpers can copy the bundled sample and strip its one orphan contact with a DELETE on CliCont, so the origin converts cleanly. To exercise many refused rows, I want to put back an arbitrary number `n` of orphans. Each should point at a Cli_Id of 999999, which is probably safely absent from the sample. Their CliCont_Id keys start at 100000 so they don't clash with the existing contacts.

I'll run it as one EXECUTE BLOCK through Isql with a WHILE loop. Generating `n` separate INSERT statements would also work, but the block is one short script for any `n`. The SET TERM switch is needed for the block body, and it has to be reset afterwards. The loop counter goes in as `:i`. The declaration needs to go into the header with a note that the destination refuses each row. A test should use it on a clean copy and check that exactly `n` rejections come back.